Status polling of the controller can be fooled, and it can be starved. On a line that echoes what it is sent, the poll reads the echoed status request, or an echoed command frame, as the controller's answer. A late reply to an earlier poll, or stray bytes, can also be taken as the current reply. Any command sent while a poll is waiting ends that poll unread, so a steady stream of commands means no poll is ever heard. Each poll should read only the controller's reply to its own request, whether or not commands are sent while it waits.

Today StatusReader::request() clears the transmit buffer and writes the request, but it leaves the receive buffer alone. Whatever is already waiting is fed byte by byte into the assembler. That can be a reply that missed the last poll's deadline, or junk on the line. On the station side, writeFrame() always calls discardReceive(), and sendFrame() calls endReplyWait() before writing. So a command cuts the current poll short and throws away anything it had already received. Meanwhile an echoing line hands back the 3-byte request, which the assembler reports as WrongHeader. It can also hand back an 11-byte command, which has the same header and length as a real reply, so the assembler reports Complete and the poll decodes garbage.

I want to clear the receive buffer at request time, so that each poll starts on a clean line. Once that is done, a command written while a poll waits no longer needs to end the poll or clear the buffer. Anything received after the request may be the reply, so writeFrame() should discard only when the reader is not waiting. Dropping endReplyWait() from sendFrame() is the other half of the fix, because that call is what let commands starve the polls.

Echoes have to be recognised, not just tolerated. The reader keeps the frames written through noteCommand(), capped at the 16 most recent, and checks each Complete block against them byte for byte. A WrongHeader whose accumulated hex equals the request's hex is also an echo. An echo resets the assembler and the reply state and reading continues, instead of discarding the receive buffer the way a real WrongHeader does. When a poll starts, the current list moves into m_earlier and a fresh one begins. This matters because an echo of a command sent just before this poll's request can still arrive during this poll. I chose to match exact bytes rather than inspect the contents, because a command and a reply look alike by shape.

Tests need an answering peer that echoes commands and can stay silent. pollOnce should be able to put early bytes on the line before the request. Three things should be pinned down: a stale early reply is not read, an echoed request or command is skipped and the real reply is decoded, and commands sent during a wait no longer suppress the reading.